Duplicated code has crept into the mail and drive view models. Marking a message as read and archiving it repeat the same steps: find the account the message was listed for, sign in as that account, take one label off the message, give up quietly on error, and check that the view still shows that account's rows. Each model's fetch also builds the same list of row IDs by hand to record what was listed. A fix to one copy can easily miss the other. I want each step written once, with the user-visible behaviour of read, archive and listing left as it is.

Today `markRead` and `archive` in `MailViewModel` are nearly line-for-line the same. Each one resolves `accountOf(message)` and returns if there is none. It captures a `QPointer` to itself and the current `listBinding().epoch()`, awaits `signedInSession`, then calls `GmailService::modifyLabels` with a single label: `UnreadLabel` for read, `InboxLabel` for archive. It swallows `Error`, then bails if the model is gone or the epoch has moved. Only the steps after that differ: markRead updates the row to show it read, and archive removes every row with that key. Both `MailViewModel::fetch` and `DriveViewModel::fetch` also loop over their results to build a `QStringList` of ids for `noteRows`.

I'll move the shared part into a private coroutine, `removeLabel(message, labelID)`, that returns `Task<bool>`. It gives false for each early exit: no account, a thrown `Error`, a destroyed model, or a changed epoch. Otherwise it gives true, and the callers just `co_await` it and return on false. The self check has to happen inside the helper before `listBinding()` is touched. The callers only go on to touch `m_list` when it returned true, and `self` was non-null at that point with no suspension in between, so that stays correct. A callback-style helper would also work, but the remaining work in each caller is different and short enough that a bool result reads more clearly.

For the id loop I'll add a protected template `noteListed` on the base class. It works for any row type that has an `id`, and both fetches will call it. The header needs the new declaration. Tests should check that read and archive still do nothing when the account changes mid-flight or the request fails, and that listing still records the right ids for both models.